Processing a bus connection is written out by hand in several places, and the copies have started to drift. Waiting for a connection to be ready and waiting for a call's reply repeat the same process-and-wait loop. Dispatching what a connection has already received, without waiting, is done separately after taking a logind lock and when following session services, and the two treat interrupted and transient results differently. I want one consistent behaviour for each of these jobs, so that a fix or timeout rule made in one place holds everywhere, with the callers' results unchanged.

Today `wait_until_ready` and `pending_call::wait` run the same loop. Each calls `sd_bus_process` and keeps going on progress or a `transient` error. It returns any other error, gives -ETIMEDOUT once `limit.passed()`, and otherwise sits in `sd_bus_wait` for up to `limit.call_timeout(UINT64_MAX)`. They differ only in when they stop: one stops when `sd_bus_is_ready` turns non-zero, the other when `reply_` is set. I plan to make the loop a template in an anonymous namespace that takes the stop condition as a callable. A template keeps the lambda inline, with no type-erasure cost, and the helper stays private to this file.

`wait_until_ready` needs care. The old loop kept the result of `sd_bus_is_ready` in `r`, so a negative value ended the loop and came back as the error. To keep that, the lambda saves the last `sd_bus_is_ready` result in a local and reports done when it is non-zero. Afterwards I return the loop's error first, then a negative ready value, then 0. The contract in the header stays the same: 0, -ETIMEDOUT, or another negative errno.

The drain-without-waiting loops are the bigger drift. `logind_inhibit::collect` loops while processing makes progress or hits -EINTR, then counts any transient end as success. `holding::follow_session_services` loops while processing makes progress or `transient(r)` holds, so a transient error other than -EINTR probably makes it spin instead of stopping. That depends on what `transient` covers, which I still need to check. One shared function should loop only on progress or -EINTR and return 0 for a transient end, or the connection's error otherwise. Its declaration and comment go in the header. `collect` can then test `r >= 0`, and `follow_session_services` can drop its own loop and drop the session bus when the function returns a negative value.

Tests should pin down the following. A reply that arrives before the deadline returns 0. A bus that never becomes ready gives -ETIMEDOUT. A failed ready check hands its error back. Draining an idle connection returns 0 and does not block. Draining a closed connection returns its error, so the session services follower drops that bus.